The row-based list model used by the Qt front end has no way to show tick boxes, so a list whose rows can be switched on or off cannot be shown or toggled in place. The first column should be able to show a per-row tick box that reflects the current state. Clicking it should report the new state and redraw the box. Lists that don't ask for ticks should behave exactly as they do now.

Today RowModel::data answers only Qt::DisplayRole and returns nothing for any other role, and flags gives every valid index Enabled|Selectable. The model has no setData, so a view has nothing to draw as a tick and nowhere to send a click. The model already has `ticked` and `ontick` callables, probably declared in the header alongside this work. I gate everything on them. CheckStateRole is answered only when `ticked` is set, ItemIsUserCheckable is added only then, and setData refuses unless `ontick` is set. That way models built without ticks return exactly what they return now. I keep the tick on column 0 only, so other columns stay plain. The model asks the callable for the state instead of caching it, so the owner's data stays the single source of truth. After ontick I emit dataChanged for that one cell, limited to CheckStateRole, through a retick(row) helper the owner can also call when the state changes elsewhere.

The test should click the actual indicator rect. Clicking the cell centre may not toggle it. The driver computes that rect from the style's SE_ItemViewItemCheckIndicator. The test should check that ontick receives the row and the new state, and that a second click toggles it back.